In a locale that writes decimals with a comma, typing a number like "12,5" into an editor cell is rejected, because cell text is parsed only with a decimal point. Such users should be able to enter comma decimals. Ambiguous forms like "1,234.5" must still be refused.

Today cell text goes through ParseDecimal, which takes only the machine's dot decimal. So "1,5" yields nothing, and the existing test expects exactly that. ParseDecimal is also the plain field conversion, so I don't want to change what it accepts. I'll add a separate cell-level parser that takes a flag saying the user's locale uses a comma. When the flag is off, or the text has no comma, it just defers to ParseDecimal. When the text has exactly one comma and no dot, I copy it, swap that comma for a point, and hand it to ParseDecimal. Text with both separators, or with several commas, is refused, since it reads as grouping rather than a decimal.

Because everything ends in ParseDecimal, trimming, signs and the refusal of "inf", "nan" and "1e400" carry over unchanged. The header needs a declaration and a comment. The callers in the editor probably still need a look to switch them over and pass the locale flag. The table test should check two things. With the flag off, the cell parser must match ParseDecimal on every case. With the flag on, " 12,5 ", "-0,25" and "1,5" must parse, while "1,234.5", "1,2,3" and "1e400" must not.